When the loading screen's picture fails to load, nothing tells anyone why. The screen still draws, just with an empty picture, and the cause stays unknown. The loading screen should print the file path and a readable reason for the failure, such as a missing file or corrupt data. That way a broken or misplaced asset can be found straight away.

Right now `Loading::init` calls `TextureManager::instance().load` on "data/textures/loading.jpg" and keeps whatever comes back. The comment above the function says a failure just leaves an empty picture and the screen still draws. That part is fine. The problem is that `load` returns an empty pointer with no explanation, and the manager's header says the caller reports it. This screen never does, so a missing or damaged loading.jpg fails silently. The manager is gaining `failureReason()`, which gives DevIL's error in words, so the caller now has something worth printing.

I'll keep the path in a local so the load call and the message use the same string. I'll hold a reference to the manager so `failureReason()` is read from the same instance that just failed. Then I'll write to std::cerr, naming the function, the texture, the path and the reason, with std::endl so it flushes. This matches the new message in `DemoResources::loadTexture`. I won't return false on failure, because the screen is meant to work without the picture; `program` and the pass still get built. The reasons themselves are covered by the manager's tests. Checking that this message is printed would need a GL context and a missing asset, so it is probably not worth a dedicated test.